Log redaction misses API keys that are escaped twice. This happens when an error body is relayed as a JSON string field, or when a request target is percent-encoded again as a redirect's query value. Python's json.dumps spelling is also missed. Those spellings should be starred like every other one, so a key never reaches the logs.

Right now the list behind key_encoders() covers Go's encoding/json, .NET, Jackson, PHP's json_encode, form encoding and Python's quote, and each is applied only once. An echo that passes through two layers therefore gives a spelling that matches none of the entries, and the key stays in the text. One example is an error body embedded as a string field. Another is a target that is percent-encoded twice. Python's json.dumps, which writes lower-case \u00e9 and leaves "/" as it is, is missing as well.

I'll add a python_json encoder and a set of compositions, one encoder over another, as named entries. I'm not building the full cross product, which would probably blow up the number of spellings and the time to scan them. Instead I'll pick pairs that together cover the escape forms: upper- and lower-case hex, \/, "+" and %25XX. I'll update the header comment to match.

Tests should pin down several things: relayed JSON fields, keys percent-encoded twice, mixes such as a %25 that only an escape spells, short keys matched only as whole tokens, and wide escaped keys that are never cut in part. The benchmark should also get two-deep near-misses, so I can confirm the time still grows linearly with the text.